When one side of an ENet connection sends a final message and then closes while the other side is busy and not servicing its connection, that final message can be lost. The busy side should still receive the last message sent before the close, for example a goodbye, and only later find the connection gone.

DisconnectWithLinger waits for the peer's answer to the disconnect. It gives up after a fifth of a second at most, and if the peer is not gone by then it calls enet_peer_disconnect_now. That sends a disconnection immediately. A peer that was busy and did not service its host in that window then gets the disconnection together with the last messages it has not read yet. When ENet takes a disconnection, it drops whatever it has not handed over yet, so the goodbye vanishes.

I'll replace that fallback with enet_peer_reset. It releases our side without sending anything. The last messages are already on their way, and the busy side reads them later and finds the connection gone by its timeout. The header comment needs to say this. The test should connect a host and a joiner, and have the host send a short control message and close without the joiner being serviced. The joiner should then still get a Received event of that size.